The VPN controller and its tunnel adapters pass connection state around as free-form display strings paired with a running flag. Server lists also travel as raw JSON arrays. This makes state logic depend on matching text and makes server data awkward to handle and check in tests. State and servers should be handled as structured values instead, and the controller tests need to follow.

Right now the fake adapter emits stateChanged with text such as "VLESS + REALITY TUN running" and a bool, and the controller tracks m_running and m_connecting beside status strings. The Windows adapter turns Service Control Manager answers into those same strings. Servers are a QJsonArray, and currentServerId scans it for a string "endpoint" field. I'm replacing the text-plus-bool pair with a ConnectionState that carries a Phase. The controller then derives running() and connecting() from that phase, and it gets its status text from the state instead of from local constants. Servers become a list of api::ServerRecord, so the endpoint and id comparison is a plain field compare.

In this test file, connectRequestGate builds its fabricated JSON servers and passes them through api::appendUsableServers before calling setServers. I expect that helper to keep entries whose endpoint matches, so the current-server check should behave as before, but I still need to confirm it doesn't filter any of them out. signOutStopsTunnelAndKeepsProfile reports Phase::Connected where it used to send the running text. The test should still pin down that the stop is deferred until after the report is handled. The tray tests and the fake adapter change the same way.